When someone opens an invoice preview and prints it to a file, the print dialog does not suggest a sensible file name or folder. The suggestion should be named after the document's invoice number (for example "RE-2026-0968.pdf"). It should sit in the user's documents folder, and that folder should come from their desktop settings, even when it has a localized name like "Dokumente". Printing the same invoice a second time must produce a numbered sibling such as "RE-2026-0968 (1).pdf" and never overwrite the first file. Users who simply accept the dialog's defaults should end up with files they can find and tell apart.

Today the download code picks its folder through a private helper, download_folder, which asks GLib for the download special directory, falls back to "Downloads" under home, and creates it. Downloads then get a free name from unique_download_path, which appends a counter. Printing has none of this: the dialog's output file is whatever GTK proposes, so it is unrelated to the invoice. I want printing to reuse the same machinery. The folder lookup becomes a shared user_folder helper taking the special directory and a fallback name, so the printer can ask for the documents folder the same way the downloader asks for downloads. A new printed_file_name turns the page title into a file name. Its unit tests expect it to keep the part before the first " · ", strip leading spaces, path separators and dots, fall back to "Ausdruck.pdf" when nothing is left, and go through unique_download_path for the " (1)" suffix.

The title cases are the edge cases I care about. An empty title, or one that is only the app suffix, must still give a name. Something like "../../.bashrc" must not escape the folder. Newlines and slashes inside the number must vanish. I also expect the dialog wiring to take the first free name, because the file from an earlier print is already on disk.

For the window test, I point XDG_DOCUMENTS_DIR at "$HOME/Dokumente" through user-dirs.dirs and reload GLib's cache, so the test proves that the configured folder wins over any default. I remove the welcome overlay and open the preview twice with a fixed number. For each print I wait for the iframe content to load, click the primary button, and use a new test helper, print_to_suggested_file, which accepts the dialog's suggestion as it stands. I then assert the two exact paths and confirm that pdftotext finds the invoice number in the first file.